Crash tests can already make saves of ordinary files stop for a moment by setting LUMO_TEST_SAVE_PAUSE_MS (optionally narrowed with LUMO_TEST_SAVE_PAUSE_NAME), kill the program during that pause and check what the next start finds. The notes database ignores these settings. A test therefore has no reliable moment to kill the program while a note is being added, changed or deleted. The same two settings should also pause the notes database just before and just after it commits each change. That way a test can show that an interrupted note save leaves either the old state or the new one, never a broken database.

Today the pause lives in the file-writing code as pause_for_tests, inside an anonymous namespace. write_file_atomic calls it twice: halfway through writing the temporary file, and again before the rename. It reads LUMO_TEST_SAVE_PAUSE_MS once, clamped between 0 and 60000, and sleeps that many milliseconds. If LUMO_TEST_SAVE_PAUSE_NAME is set, it only sleeps when the last path component matches. CNoteRecordset in AddNew, Update and Delete steps one prepared statement, finalizes it and checks for SQLITE_DONE. Nothing there ever pauses, so the notes database is invisible to these tests.

First I move the function out of the anonymous namespace and rename it pause_save_for_tests, then declare it in os_file.h with a comment that names the database's pause points too. write_file_atomic then calls the new name at the same two places. In the recordset, the step/finalize/check sequence repeats three times, so I fold it into one helper, RunChange, which pauses after a successful step. Each statement runs in autocommit, so a successful step means that change is already committed, and this is the "after" point. For the "before" point I could pause ahead of sqlite3_step, but nothing has been written by then, so a kill there proves nothing. A commit hook registered in Open runs inside the transaction, just before the commit completes. I pause there and return 0 so the commit goes ahead.

The name filter needs a path, and I take it from sqlite3_db_filename for "main". That can be null, for example for an in-memory database, so I pass an empty string in that case. An empty path keeps its whole (empty) text as the "file name", so it matches no non-empty filter and simply pauses whenever no filter is set. A failed step reports the error and skips the after-pause. I register the hook before Requery. Requery probably only reads, but whether that fires the hook is worth a check.

A test should set both variables, open the notes window, save a note, kill the program during each pause, then restart and check the note is fully old or fully new. The smoke test class gets an open_notes helper, and the existing work-roads test uses it in place of its inline keystrokes.